The undo record base class differs from the real SDK's. It carries a host-only RefersTo query, lacks Size, EndHold and Execute, and Accept takes a const label. Code written against the real SDK therefore does not build or override the same way here. The interface should match the SDK, and the host's own parameter records should still be dropped when the object they refer to goes away.

ParamValueRestore derives from RestoreObj and also from ReferenceMaker. For node parameters it references both nodes, and it probably answers RefersTo for its block so that Hold::Discard drops it. RefersTo is leaving RestoreObj so that the base matches the SDK, and Hold's discardFrom now asks only records that dynamic_cast to HostRestoreObj. If ParamValueRestore keeps its current base, its RefersTo either stops compiling (if it is marked override) or is silently never consulted. Then a deleted block would leave records behind. Putting RefersTo back on RestoreObj would be simpler, but it would bring back the mismatch with the SDK, so I switch the base to HostRestoreObj and include undo_records.h.

Records from plugins that do not derive from HostRestoreObj are never discarded. The header now warns that such records must not keep plain pointers. The tests should still show that Discard removes parameter records along with steps left empty, and that undo and redo of clamped values and of nodes keep working. They should also show that a label passed to Accept from a temporary buffer survives as the step's label.